When a flood of connections is refused, or connections are closed with output still queued, the sockets we are done with hang around. Every one is handed to the application object and waits there, so a burst of hundreds of refused connections piles up children and per-socket bookkeeping for no reason. A refused connection with nothing to send should be gone at once. One closed with output pending should linger only until that output is delivered. Tests need a way to see how many are still lingering.

Today Linger disconnects the socket's signals and reparents it to the application object, which removes it at the latest when the program ends. Each such socket probably also carries its own timer for the linger period. For a refused connection that has nothing queued, none of this is needed. Under a flood the application object's child list grows, and each removal searches that list, so cost rises with the flood's size.

I plan to let a socket with nothing left to send go down immediately without an owner. Sockets that still have output go into one shared queue. They all linger for the same kLingerMs, so they fall due in arrival order, and a single coarse single-shot timer armed for the front entry serves them all. Each entry holds a QPointer. A socket that closes by itself leaves only a null entry, and that entry is dropped when it reaches the front. The timer is parented to the application object so it goes away with the last sockets. A per-socket timer would be simpler, but it brings back the per-connection cost I am trying to remove. I will expose a count of live entries as SocketControl::lingering(), so tests can observe it.

The loopback test should cover both paths. First, refuse 500 connections. After all 500 requests arrive, nothing should be lingering, and every peer should end up unconnected. Second, pause the client, queue 16 MiB on the server and close it. Exactly one socket should then be lingering. Once reading resumes, all the bytes must arrive, and the lingering count must drop back to zero.